The Matches class has become too large. It owns the match-channel request senders (sign-up, ranking, server time), the due-time check for the server time, and time formatting, all on top of its table and panel logic. Split these out so each piece can be reasoned about and tested on its own, with callers and tests reaching the senders through the new home.

Today Matches holds SendMatchCmd, SendMatchSignUp, SendMatchSortRequest, SendServerTimeRequest and RequestServerTimeWhenDue. The last sends the server-time request only when match_clock.ServerTimeDue() says so. TimeNumToStr is also a member of Matches, because it reads G_MatchType. I am moving the senders into their own object, built from the client and the match clock, and exposing it as the requests member. The clock step in this file then calls requests.SendMatchSignUp. The list panel calls matches().requests.RequestServerTimeWhenDue(). TimeNumToStr becomes a free function that takes the match type as an argument, so this file passes G_MatchType and the list panel passes matches().G_MatchType. Making it free keeps the formatting out of Matches altogether.

The tests have to change too. Calling the server-time sender directly is no longer the path callers use, so the tests go through RequestServerTimeWhenDue. That means the clock has to be past the due point: with no answer yet and 190000 ms on the clock, it should send. The tests should pin that the frames still reach the ring byte for byte. They should also check that RequestedAt records the tick, that a full ring still drops the new frame, and that the write index still wraps to zero at the ring's end.